Building the command engine and asking it for a reply layout should leave no trace in the host model. A host that dumps or shows its tree afterwards must find its registered commands still uncomputed, with no transactions added. No stray messages about an unset array index should remain.

When the engine works out a layout such as reply_layout(144), it probably resolves the module's commands through the host. That likely marks the host's own command, for example read_unit_parameter, as computed and fills its transactions. With variable_array_index holding an empty Variant, the module also seems to report messages about the unset index, and those stay in the host's message list. Anything that later shows the model then sees work the user never asked for. I want the engine to do its evaluation without those side effects, or to roll them back once it is done.

The test should set variable_array_index to an empty Variant, build a CommandEngine and check that the layout for 144 is not empty, so the engine still works. It should then pin three things: is_computed for HOST_KIND_COMMAND read_unit_parameter is false, that command's transactions->items is empty, and messages() is empty.